The desktop test helper that waits for a player window by name is fragile. It does one blocking search that can stall or go astray, for example when a window closes mid-search or the player starts slowly, and the whole wait is lost. When no window appears, it gives no clue why. The wait should survive such hiccups and, on failure, report which windows were visible and whether the player was still running.

Today `waitForWindow` makes one call to `xdo` with `search --sync --onlyvisible --name` and returns the first line of its output. Everything rests on that one `--sync` search and on whatever timeout `xdo` uses by default. If that search goes wrong, say a matching window closes under it or the start is slow, the caller gets an empty string and no explanation. I'll replace it with repeated short searches without `--sync`, each capped at 5000 ms, run inside `LookUntil` for up to 30000 ms. Then one bad look costs only that look. `found` is captured by reference so the last hit is returned, and it is empty on timeout, so callers see the same empty-on-failure contract as before.

On failure I'll run one more search for every visible window (pattern "."), print their names joined by " | ", and print whether `player_` is still running, all through `qWarning`. That tells a hung player apart from a window title that doesn't match. `waitUntilGone` probably deserves a look for the same `--sync` weakness. A test should check that a window appearing late is still found and that a name that never matches returns empty after the warning.